Drip-feeding lines from the Vistaro sibling over D-Bus is slower than it should be. Each round makes several blocking calls one after another (advance, at end, current line), so the line sits idle between lines while each round trip finishes. The round trips should overlap the writing of the previous line. The calls must keep the same order, and failures must still end the feed with a reason.

Today `VistaroClient::call` builds the method call and sends it with `m_bus.call(..., QDBus::Block, m_timeoutMs)`. So `advance`, `atEnd` and `currentLine` each wait for a full round trip when the drip feed asks for them. `DripFeedLineSource::next` sets `m_hasTaken` once a line is taken. That is the earliest point where the next round is known, so I want to send Advance, AtEnd and CurrentLine there as async calls, in that order, and keep the pending calls. When the walk later asks for them, I take the pending reply instead of sending a new call.

To do this I split `call` into building the message and reading the answer, so that the blocking path and the pending path share the error text. The prefetch hook on the walk interface gets an empty default, so other walks can ignore it. If any call is already pending, the hook does nothing, which avoids double sends. Calls that were not prefetched fall back to blocking. After a cancel the sibling has already advanced one line; I note that in the header comment. A test should check that a fake walk sees the calls in the same order, and that an error from a prefetched call still gives a Cancel line with its message.